SingleInstanceLock's accessors are named Instance and Exists, and so are the Qt properties built on them. The rest of the codebase now uses lower camel case for functions and properties. Please rename them so the class reads like its neighbours. Callers and tests should keep working.

SingleInstanceLock exposes two Qt properties, Instance and Exists, through getters with the same capitalised names. Their setters, setInstance and setExists, already follow the lower-camel convention, so the pairs are inconsistent. Version keeps its capital for now. I'm not widening this change to it, because its callers would need a separate check.

I'll rename the getters to instance and exists and rename the Q_PROPERTY declarations to match, so the meta-object names agree with the accessors. This changes the property names visible through the meta-object system, so any QML or string-based property lookup by "Instance" or "Exists" still needs a look. Behaviour stays the same: setExists remains a no-op and exists still reports the checked result. The callers have to follow: the data-folder locking helper, the helper process that prints "exists" or "holding", and the ProcessLimitTest cases. The tests should keep asserting the same results through the new names. That includes exists staying true after setExists(false), and instance returning the configured name.